Restoring a backup archive can overwrite files in the data directory that are not data at all. An archive made on another installation may carry that installation's side files: its log-on lock file, maintenance lock, journal, or a leftover restore staging folder. Today the restore copies these over our own, so the log-on lock file can be replaced while workstations still hold their locks on it. Logged-on detection then breaks. A restore should bring back only the school's data, including QXuser.INI with our live user and network sections kept. It should leave this installation's side files alone.

Today `restoreThroughStaging` holds every live `.dbf` listed by `zip::folderFiles(dataDir)` open exclusively and read-only. It clears any `.einlesen-*` folders an interrupted run left behind and makes a fresh staging folder with the generic `makeFolder(dataDir, "einlesen")`. It has the archive filled into that folder and then walks every staged name. The only name it treats specially is QXuser.INI: it merges our `Benutzer` and `Netzbetrieb` sections back in through `keepLiveSections`. Every other staged name is data to move into place, whatever it is.

That is the cause. Side files live in the data directory next to the tables, so an archive can contain them. One example is `.qxuser.ini.logon`, on whose bytes each logged-on workstation holds a read lock. A restore that swaps that file replaces an inode other processes have locked, and stale-mark detection then probes a file nobody holds. The fix I want is to drop side files from the staged names before anything is moved: `names.removeIf(isSideFile)`, placed ahead of the QXuser.INI merge. Filtering there, rather than trying to keep them out at extraction, keeps the decision in one spot. It also works no matter what an older or foreign archive contains.

For that filter to mean anything, the side-file names have to be known in one place. The log-on lock file name moves into a shared side-file constant, `kLogOnLockFile`, which the user-management code now uses, and the staging prefix becomes `kRestoreStagingPrefix`. The staging folder is then both made (`makeStaging`) and swept up by that prefix, so a staged folder from another installation is also recognised as a side file. Since `makeFolder` only ever served this one tag here, I'd rather name it for what it does. The listing used to hold live tables, and the one used to size a backup, both switch to `backupFiles`. That way what we back up, what we hold, and what we accept on restore follow one rule, and the next archives no longer carry our locks at all.

QXuser.INI itself is data and must not fall into the side-file filter. Its name and the section names move to the `qxuser` constants, and the live file is found through `qxuser::path(dataDir)` instead of `resolvePath(dataDir + "QXuser.INI")`. I still need to check that `qxuser::path` resolves the on-disk case the same way. Otherwise a lower-case `qxuser.ini` on disk would be reported as missing and the merge silently skipped. The error text now builds from `kFileName` but reads the same.

Edge cases I need to cover:
- Whether `isSideFile` matches case-insensitively. Archives from other systems may differ in case.
- A staged folder entry with the staging prefix must be caught too.
- An archive consisting only of side files ends up with no names. I need to confirm that the later code handles an empty list without reporting success on nothing, or at least not harmfully.
- The sweep pattern builds `prefix + '*'`, and it must still include hidden directories.

The other callers switch to the same constants: `restore2`, the backup size sum, and the user management code. A test should run a full backup-and-restore road. It should check that the archive's entry names contain no side files, and that tables come back with their live records. It should also restore an archive containing a foreign `.qxuser.ini.logon` and check that our lock file is untouched afterwards. Finally, it should confirm that our `Benutzer` section in QXuser.INI survives.